When the register is opened read-only and a parameter is missing from dbpar, BaseParRead still tries to insert the default value. Opening the company dialog with a read-only register should then be silent: no errors and no row written. The default should still be returned, and it should be stored later, on the first opening that is allowed to write.

When the dbpar lookup for a key comes back at Eof, BaseParRead takes the default, trims it with BaseTekstObetnij to BaseParWartoscDlugosc, and then unconditionally runs AddNew/Update to store it. That is fine for a writable register. With a connection opened read-only, the same path tries to write, which probably raises an error or gets blocked. For example, the company dialog reading SYGOPLATY on a read-only register should neither report errors nor leave a row behind. The fix is to guard the insert with db.ReadOnly() and still return the trimmed default as wynik.

I am leaving the existing-row branch alone. Skipping the write rather than catching the failure keeps the read silent. The first writable opening will store the default on its own, because the Eof branch runs again then. A test should open the register read-only, construct the dialog, check that no errors and no message boxes appear, and confirm that the count of SYGOPLATY rows in dbpar stays 0.